Every place that needs one stage's settings (base or mouse-over) from a button template reaches into the packed SaveData record field by field. The drawing code and the wizard each keep their own near-copy of the same per-stage selection. That is repetitive and easy to get wrong for one stage. It is also delicate: the record is packed, so taking a reference to a field chosen between two stages is undefined. I want one way to read a stage's settings as plain values and write them back whole. A write must touch only that stage, and reading then writing back unchanged must leave every stored byte exactly as it was.

Today the rendering code builds a TStageView through PickStage, copying most fields with Pick and PickPoint. It copies because a conditional over two unaligned members of the packed TSaveData yields a reference, which is undefined there. TFWizard::TemplateToControls does the same job again with local PictureFields and colour structs filled from r.FPicture…Pasive/Active and helpers like t.PicturePasiveTransparent(). Some settings come through accessors and others straight from the record. Each new caller would need a third copy.

I'll give TEasyButon a value struct, TStageSettings, with StageSettings(stage) to read and SetStageSettings(stage, settings) to write. It groups the material background, a TColors block (recolour style, colour, brightness, contrast, blur), a TCaption block (font, effect, margin, alignments, TCaptionSettings) and a TPicture block (background, size, transparency, blur, margin, alignments, animate, loop). Each block gets a defaulted operator== so tests and callers can compare. Returning copies sidesteps the packed-reference problem entirely. Materials, pictures and frames stay with their own accessors. So does the caption text, because its stored form is rewritten on every write and a blind write-back would not be neutral. That is why the struct leaves it out and Text / SetText remain.

The delicate edge is flag bytes. The record can hold values other than 0 and 1, and enumerations outside their lists. If SetStageSettings stored a bool as 1 whenever it was true, a read-then-write would alter bytes. So the write keeps the existing byte when its meaning, zero or non-zero, does not change. It also writes only the chosen stage's fields. The wizard then reads both stages once into an array and uses the grouped fields. The drawing code can drop TStageView, Pick and PickStage in favour of the new read. I also remove the LoadFromPackage declaration and the DrawMeAt comment's claim that LockColor is -1 again afterwards. Callers and the implementation still need a look so the header stays truthful.

Tests should fill SaveData with an arbitrary byte pattern and pin down two properties. First, writing back what was read for both stages leaves the record byte-identical. Second, changing every field of one stage and writing it leaves the other stage's read unchanged, while the written stage reads back as set.